Several benchmark programs each define their own small median helper for their timing summaries, some sorting and some partially ordering the samples. Each benchmark should report its median the same way from one shared place, so results stay comparable and one fix covers all of them.

In the import benchmark, importGiven gathers per-round wall, processor and peak-memory samples. It then builds a local median lambda that takes the vector by value, sorts it, and returns v[v.size() / 2]. At least three other benchmark mains hold near-copies. Two use std::nth_element, with different casts for the offset, and one sorts like this file. They agree on the result, since each picks the element at index size/2, which is the upper middle for even counts. But four copies can drift apart. The timing helpers already live in the benchtiming namespace, and some benchmarks call benchtiming::seconds and processorSeconds, so that is where a single median belongs. I am not adding a fresh lambda per file or a new header.

Each file includes bench/BenchTiming.h and puts "using benchtiming::median;" where its lambda was. That leaves the call sites such as median(wall) unchanged. The shared version must keep the by-value copy and the size/2 choice so reported numbers do not shift. Nth_element is enough there. Any caller with an empty vector would index out of range, as it already does today, so I should check that each caller always has at least one round. A test should pin down the odd and even sizes, unsorted input, and that the caller's vector is left untouched.